Host resolution for the OSC sender cannot tell a failed look-up apart from a real 0.0.0.0. A host string that holds a NUL byte is also silently cut short at that byte. Resolution should report failure explicitly, and it should refuse such text, so that callers can log the problem and react instead of opening a socket to the wrong place.

Today ofxOscResolveIPv4 returns the address in network order and uses 0 as the sentinel whenever gethostbyname finds nothing usable. That is a null result, a non-AF_INET family, a length other than 4, or an empty address list. The problem is that 0 is also the valid result for "0.0.0.0", so the sender cannot know the look-up failed. It goes on to open a socket aimed at 0.0.0.0. Separately, host.c_str() hands gethostbyname only the text up to the first NUL, so a string with an embedded NUL resolves as its prefix.

I am changing the function to return bool and write the address through an out-parameter. I prefer this over reserving another sentinel value. I also reject any host containing '\0' before the look-up. The header comment has to describe the new contract. ofxOscSender::setup must check the result and report "unable to resolve" itself, and other callers probably need the same update. Tests should pin three cases: "0.0.0.0" succeeds with address 0, an unknown name returns false, and a string with an embedded NUL returns false.